The plug-in base tests reach well past the behaviour we promise. They pin down how malformed channel strings such as "x 3-y" are read, the API name strings, host lookup and host version formatting, the full time-info round trip, the accumulating and pass-through buffer paths, and lock re-entry checked with a 20 ms sleep. That makes the suite brittle: any rework of those internals breaks tests, and the sleep-based lock test depends on timing. The suite should check only the core contract: channel configurations, buffers, tempo-derived samples per beat, version strings and parameter reporting. Test names should match what each test checks.

Right now the plug-in base test file mixes core behaviour with incidental detail. ChannelStringsGiveConfigurationsAndChannels ends by feeding "x 3-y" and expects the unreadable counts to come out as 0. That is a parsing quirk, not something a plug-in author relies on. FloatPathsConvertReplaceAndAccumulate also drives ProcessBuffersAccumulating and PassThroughBuffers, on top of the float conversion and replace path. VersionsAndNames checks GetAPIString through a special ApiPlug subclass, including the empty string for an out-of-range value 9. HostIdentificationAndTempo covers SetHost, GetHostVersion, GetHostVersionStr, GetTime, SetTimeInfo and GetTimeSig alongside the samples-per-beat arithmetic.

The trouble is that these assertions freeze details we probably want to be free to change: how the host is classified, how its version is formatted, which buffer helpers exist. LockIsRecursiveAndSerialisesOtherThreads is worse. It starts a thread, sleeps 20 milliseconds and assumes the other thread is still blocked. That is a timing assumption, not a guarantee, so the test can pass or fail depending on scheduling. I don't want to keep it as it is, and rewriting it without a sleep would need a synchronisation hook in the base that we do not have.

My approach is to cut rather than loosen. I could relax each check, for example by only checking that GetAPIString returns something non-null. That would keep tests that still say nothing useful about the contract. It is cleaner to keep the parts that express real promises. FloatPathsConvertAndReplace keeps the conversion, the replace path and the disconnected-input check. SamplesPerBeatFollowTempoAndRate keeps the 48000 Hz / 120 bpm gives 24000 case and the zero-tempo gives 0 case. VersionsAndNames keeps the "v2.1.4" effect version string. I will rename the trimmed tests so each name says exactly what is left.

Once GetAPIString is no longer tested, ApiPlug has no users, so I will delete it rather than leave dead scaffolding. The lock test was probably the only user of std::thread, std::chrono and MutexLock in this file. The includes at the top need a look, and any that are now unused should go. The same trimming runs through the sibling suites. In the hosts tests the nullptr lookup moves into the key-order test so that edge case stays covered. The MIDI queue's size and growth checks give way to a single test that no message is lost or reordered. The controls tests drop the fader, radio, invisible-switch and caption cases. These files should stay consistent in spirit.

The edge cases I keep deliberately are the ones tied to real-time safety and correctness. These are disconnected channels using scratch memory and following block-size changes, the bounded event records that keep rendering from allocating, parameter changes from the GUI reaching the host with the value passed, and a zero tempo giving zero samples per beat rather than a division artefact. The blanks channel string case, with its two configurations and an illegal 0-in/0-out, also stays.

The remaining tests should still compile on their own, and nothing left may depend on the removed helper class or threading headers. I will build and run the file to confirm that. I will also check that each renamed test's body matches its new name, so a later reader doesn't go looking for accumulation or host assertions that are no longer there.